When a test driver focuses a control whose got-focus handler immediately sends the focus elsewhere (a refused box, for instance), the driver reports "did not take the focus". That failure is false. The driver should fail only when the request never reached the form model at all.

Today the driver's focus step calls the widget's setFocus, rethrows any pending handler exception, and then checks that form.focused() is the requested control. Form::setFocus sets focused_, runs the old control's onLostFocus, and then runs onGotFocus only if focused_ is still the control. A got-focus handler that moves the focus on again leaves focused() pointing at another control, so the check cannot tell a real focus hop from a request that never arrived. I want the form to keep a count that goes up each time focused_ really changes, exposed as focusMoves(). The driver samples it before the request and fails only if focus is elsewhere and the count has not moved.

Checking only for "some other control is focused" would also hide a request that went nowhere while focus sat elsewhere, so a counter is the better signal. The early return when the control is already focused should leave the count alone. The separate afterStep change, which now takes an outermost flag, is needed too, because deferred deletes should only flush at the outermost step. A test should focus a box whose handler refuses focus and expect no failure, and check that a disabled or unfocusable control still fails.